The editor's application class (CCirvoApp) and the classes it works with (documents, views, main frame, dialogs) all live in the global namespace. So do the model types they use: circuits, the app context, the editor profile, the cell cache, and the edit-mode and view-kind constants. This makes it hard to tell which layer a type belongs to, and it invites name clashes with other code. The editor layer should sit in its own namespace, and it should use the model types by their qualified names. Behaviour must stay exactly the same.

Today the application header forward-declares CCircuit, CCirvoDoc, CCirvoView, CMainFrame and QDialog at global scope. It uses AppContext, EditorProfile and CCircuit unqualified. The model layer is moving into a namespace called model, as the netlist dialog's forward declarations and the calls to model::installApp in the implementation show. The editor classes therefore need a home of their own. Leaving them global while the model is namespaced would be inconsistent, and the unqualified names would stop resolving anyway.

In this header I wrap the class in namespace editor. The forward declaration of CCircuit goes inside namespace model. QDialog stays global, because it is a Qt class, so I move its declaration above both namespaces. CCirvoDoc, CCirvoView and CMainFrame are editor classes, so they are declared inside editor. platform::RecentFileList is already qualified and needs no change. I qualify every model type in the class: the default argument that calls EditorProfile::DefaultPath, the Context and Profile accessors, the RegisterNewCircuit return type, the IsReferencedOutsideCache parameter, the m_context and m_profile members, and the m_keptCircuits vector of unique_ptr<CCircuit>.

I could have put a using-directive for model in the header instead. That would leak model into every file that includes the header and defeat the point of the namespaces, so I write the qualified names out. The same reasoning applies in the .cpp files. Each one gets wrapped in namespace editor, with model:: spelled out on EditMode, CellState, ViewKind, SnapToGrid, LogicalRect and ViewedDocument.

The file-local helpers, such as g_app inside the anonymous namespace, now nest inside editor, which is harmless. Other code needs a look too: main, tests, and any code that names CCirvoApp or the view and document classes must either qualify them with editor:: or open the namespace. A test should not need to check any new behaviour. It only needs to build and link cleanly against the namespaced classes, and the existing app, cell-cache and view tests should still pass unchanged.